Reading an input file in the browser page is slow for large texts. The file is read in many small pieces, and in the page each read is a trip into the browser, so a big input costs many such trips. The bytes are also copied through a side buffer. The file should be read in as few calls as the system allows, straight into the result. The byte limit must still hold, and files that grow while being read must still work.

Today `ReadWholeFile` reserves room for min(st_size, atMost) bytes with `ReserveOnLargePages`. It then loops over a 64 KiB stack buffer, calling `::read` for at most that much, or less near `atMost`, and appending each piece. Natively that is harmless. In the page, every `read` crosses into the browser, so a file of hundreds of megabytes means thousands of crossings and a second copy of every byte. I want to read into the string's own storage instead. I size it to min(st_size + 1, atMost) and ask for all of that in one `read`. The extra byte leaves room for the call that returns 0 at end of file, so a file whose size stays put needs no growth and no copy. I still grow the string to at least 65536, capped at `atMost`, so a file that reports a tiny size still reads in sensible steps. When the buffer fills, I double it, again capped at `atMost`. At the end I resize down to `filled`.

The edge cases are these. If `atMost` is zero, the loop never runs and the result is empty. A file that grows mid-read keeps going by doubling but never passes `atMost`. EINTR still retries, and the other errors still throw `FOpenError` with the path. The `resize` zero-fills the room it adds, which is an acceptable cost. Tests should pin a file well above 64 KiB coming back byte for byte, truncation exactly at `atMost`, an empty file, and a file that sits exactly at the limit.